TrackStore presents one flat surface. Reading a track's header or points, listing the stored tracks, and writing a new track file are all called directly on the store. That makes it hard to see which role a caller depends on, and hard to change one role without touching every caller.

The store should expose its file reading, its catalogue listing and its track writing as separate, named parts. Callers, including the record-page tests, should reach each operation through the part it belongs to. Behaviour and results must stay exactly as they are.

Today the record-page tests build a TrackStore, call PrepareDataFolder on the DataLog folder, and then call ReadTrackHeader and ReadTrackPoints directly on the store. They use these to check what the GUI left on disk. One test checks a source track with pointCount 10 and a newly made one with 4 points and a UTC firstDateTime. Another checks the speeds left after deleting points twice. A third checks the header after deleting points.

The store is being split by role. Reading files goes through Files(), listing goes through Catalogue(), and writing goes through Writer(). Once the flat methods are gone, these tests will no longer compile, so every call here moves to store.Files().ReadTrackHeader and store.Files().ReadTrackPoints. I could keep forwarding wrappers on TrackStore instead, but that keeps the wide surface the split is meant to remove, and it would leave two ways to do the same thing. Updating callers directly is cleaner.

The same edit is needed wherever these calls appear. That includes the device-page tests (ListTracks, ReadTrackPoints), the bad-file tests (ListTracks, LoadTrackPoints, ListTracksInPeriod) and the track-file tests (OpenTrackFile, AppendPoint, CheckpointTrackFile, CloseTrackFile, IsWriting). I still need to check the production callers.

One detail matters: Files() has to work on the same store state that PrepareDataFolder set up. The lambda in the deleting-points test builds a fresh store, prepares it, then reads through Files(), and that path must behave as before. A few calls get longer, so I will rewrap them to the line limit.

No new tests are needed. The existing assertions on point counts, UTC times and remaining speeds must pass unchanged, and that is what shows the behaviour is intact.